When a screen-aligned textured quad has texture coordinates that are sheared or turned, the fast quad drawing path gives a different picture from the general rasteriser. Today the fast path treats any axis-aligned quad as a plain scaled copy of the texture. It works out one horizontal and one vertical scale from a few corners and ignores how u and v really change across the other vertices. The fast path should draw only quads whose mapping it can reproduce exactly, so both paths give the same pixels. A test should compare the two paths on such quads.

In DrawQuadFast, once the quad is known to be an axis-aligned rectangle with a texture, the code derives sx from the change in u between q[0] and q[1] over the width. It derives sy from the change in v between q[0] and q[2] over the height. It then checks that both are positive and finite. Nothing checks that u stays constant down each column edge (q[0] against q[2], q[1] against q[3]). Nothing checks that v stays constant along each row edge (q[0] against q[1], q[2] against q[3]). So a quad where v drifts along x, or u drifts along y, passes as a simple scale. The fast path then samples a plain stretched texture while the general rasteriser follows every vertex.

The fix I want is a guard in the fast path: u must follow x alone and v must follow y alone, and anything else returns false so the general path handles it. I could instead teach the fast path to handle affine shears. But that adds a second set of gradients to a blitter that exists for the plain sprite case. It still could not handle a quad whose corners are not affine, which the strip splits into two triangles with different mappings. Bailing out is simpler and exactly correct. Exact equality on the floats is right here. Sprite code that means "no shear" writes identical coordinates at the shared edges, and a near-match would only bring back the mismatch.

Edge cases for the test: v sheared along x, u sheared along y, and a set of corners that is not even affine, so the two triangles of the strip disagree. The quad should sit at half-pixel offsets and be scaled by two, like the nearby scaled-quad tests. Point filtering keeps sampling exact. A patterned X8R8G8B8 texture makes any misplaced texel visible.

The test pins down that for each case the pixels from the fast path and the forced general path (SetGeneralRasteriserOnly) agree within a tolerance of 2 per channel. The failure message should report the case index, pixel index and both colours. I should reset the texture and release it afterwards. Other callers of the fast path probably need a look to confirm they do not rely on sheared quads being accepted.